The "Save presets fail!" toast text is copied as a file-local constant into every product view: effect chain, multi-module, Dravik import, base product and knob panel. Each view needs to show the same failure wording from one shared definition, so the text cannot drift and a change to it happens in one place.

Today each view's anonymous namespace declares its own kSaveFailed as QStringLiteral("Save presets fail!"). In this file, failSave passes it to m_toast->showMessage with ALERT_ERR. The same literal is repeated in the multi-module view, DravikImportDa2, BaseProductView and KnobPanelView. Nothing keeps the copies in step, so an edit to one or a future translation pass would quietly leave the others out of date. I want a shared header in views/common/window, messages.h, that provides a Messages::SaveFailed. I am putting it there because that is where alerttype.h and the base view already sit. Each view includes it and drops its local constant.

kSaved and kReadFailed are also duplicated. I am leaving them local for now to keep this step small, though they probably belong in the same place later. The shared string must keep exactly the same text, so the toast the user sees does not change. A test, or a quick check, should confirm that a failed save still shows that exact string with ALERT_ERR. The whole project should also be searched for any kSaveFailed left behind.